Dates taken are read from JPEG EXIF blocks by one parser, while dates are written by another. Nothing checks that the two agree, or that both byte orders work. Cameras write both little-endian ("II") and big-endian ("MM") EXIF. A photo must yield the same DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal whichever order it uses. Dating an existing photo must also keep the byte order its EXIF block already declares and leave a block that validates cleanly. Without this, photos from some cameras may be misdated or have their metadata quietly rewritten.

Today the date is read by a hand-written `TiffReader` that walks the TIFF header, follows the EXIF IFD pointer and pulls out ASCII values, inline or by offset. The writing side already goes through libexif (`savedExif`). So two separate pieces of code interpret the same bytes. The hand-written reader does switch on the leading 'M' for big-endian, but nothing tests that path. Nothing ties its reading of counts, offsets and NUL padding to what libexif writes. Nothing checks that a dated file keeps its original byte order.

I am moving reading onto libexif as well. One loader (`newExifData` plus `loadSegment`) feeds both reading and writing, and the loaded data takes the byte order the block declares. I prefer this to hardening `TiffReader`: a second parser is one more place where inline-versus-offset handling or endianness can drift from the writer. With the reader gone, its tag and type constants in the library go too. So the test file needs its own constants for DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. The public header comment should say the date is read by libexif from a block of either byte order.

The tests cannot rely on the library to build their input, or they would only prove it agrees with itself. So I am writing a small fixture, `withExifAsciiTags`. It lays out an EXIF APP1 segment by hand in either byte order: IFD0 holds only the pointer to the EXIF IFD, and the EXIF IFD holds the given ASCII tags in ascending order. Each value's count includes its NUL. A value of four bytes or fewer sits in the entry. A longer one goes after the IFD at an offset from the TIFF start, padded to an even length. A second helper, `exifByteOrderOf`, reads back the two bytes after "Exif\0\0", so each case first asserts the fixture really has the order it claims.

The cases reach both storage paths on purpose. "+14:00" and "1234" each need more than four bytes with their NUL, so they sit after the IFD. "7" fits inline. The date string is always out of line. The subsecond rules get pinned as well: "1234" gives 123 ms and "7" gives 700 ms. +14:00 sits at the edge of the accepted offset range, and -05:30 checks a half-hour offset. A date with no offset must come back in local time. A block with an offset and subseconds but no DateTimeOriginal must give no value at all. For every case with a date and both orders, I compare milliseconds since the epoch, the time spec and the UTC offset, so a wrong zone cannot slip through just because the instant matches.

For writing, I date a 64×48 original of each byte order that already carries a DateTimeOriginal, and the dated bytes must declare the same order. Reading the date back must give the new instant and offset, not the old one. I also check the written file with exiftool. Its ExifByteOrder must match the original. It must carry ExifImageWidth 64 and ExifImageHeight 48, which the hand-built original lacks, so the writing path probably fills these in from the image; I still need to confirm where. And `-validate` must report only "Validate: OK". Each file gets a name that includes its byte order, so the two runs never overwrite each other.

Beyond these tests, I still need to look at how `loadedExif` and the date-writing path handle a segment libexif cannot parse. The existing tests that expect no date from junk or a truncated APP1 must keep passing.